The benchmarks each carry their own plumbing. Two of them define the same local helper that runs a program and throws if it fails. The terminal benchmark hand-rolls a pseudo terminal and a fork/exec child, including its own environment edits. The shared process harness should offer these things directly: run-or-fail, an environment derived from the current one with some names set or removed, and running a child on a pseudo terminal as its controlling terminal. That way the benchmarks stay short and consistent.

Right now the harness's Spawn can redirect stdin/stdout/stderr to files and optionally start a new session. It cannot put a child on a terminal. That is why BM_TerminalBytesPerMove calls posix_openpt, grantpt, unlockpt and TIOCSWINSZ itself. It then forks, calls setsid, opens the slave, dup2s it onto 0, 1 and 2, and edits the environment with unsetenv/setenv before execl. Separately, the two cp-comparison benchmarks each define an identical runWait wrapper that throws "<argv0> failed". I'll add a terminal path to Spawn. In spawn it sets POSIX_SPAWN_SETSID, opens the slave read/write onto fd 0, and dups it to 1 and 2. Because the open happens after the new session is made, the slave becomes the controlling terminal, so fork is no longer needed.

Three helpers go alongside it. openPty returns the master fd plus the slave name, with master -1 on failure, and sets the size only when both rows and cols are positive. envWith copies environ, drops every name that appears in the changes map, and appends the names given a value. runOrThrow wraps runWait. A test should check that the child's isatty and window size report 25×80, and that TARVIK_KEYS is absent from its environment.